Running a command script with `nvxExecute -c` breaks on ordinary input. Scripts saved as UTF-8 or UTF-16 are read as Windows-1252, so accented text arrives garbled. A ";" inside the single-quoted text of a search condition splits the statement in two. Search result tables misalign, and can cut a character in half, when values contain non-ASCII text. Failures go only to the log. After a failed SET GROUP the later statements run in the wrong group. Ctrl-C or SIGTERM kills the run without a log. There is also no `--help`. The runner should handle all of these cleanly.

At present `-c` decodes the script's bytes with AnsiToWide, so a script saved by an editor as UTF-8, or by the console as UTF-16, is misread. `-s` already avoids this through the local ScriptText and IsUtf8 helpers: a UTF-16 mark, else valid UTF-8 with an optional mark, else Windows-1252. That rule belongs with the other conversions. Moving it into the code page module as TextFileToWide, with IsValidUtf8, lets both options share one decoder, and the two local helpers can go. The encoding test should write the same script as UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, and Windows-1252, and it should get identical rows each time.

CutStatements leans on CStringFuncU::NextFieldW, which knows only double quotes. A search condition such as `[name = 'crème; brûlée']` is therefore cut at the ";". I'm replacing it with a small scanner. It tracks double quotes, square-bracket depth, and single quotes, but only inside brackets, since an apostrophe elsewhere is ordinary text. A doubled double quote becomes two apostrophes, as the command server reads it. CR and LF always end a statement and close an open double quote. Finishing a statement resets the single-quote and bracket state. An unclosed double quote still leaves the rest as one statement for the server to refuse. The test package with ID 24, whose text is "crème; brûlée for dessert", should come back whole.

PrintTable measures and cuts by bytes. That misaligns UTF-8 cells, and cutting at byte 57 can split a character. The cutting moves into CutCell, which counts with Utf8Length and, past 60 characters, keeps 57 characters without splitting a surrogate pair before adding "...". Padding then appends spaces by character count rather than resizing by bytes.

Failures reach standard error only through the loop `-s` runs at the end, and `-c` prints none of them. AddFailure will take the statement, print it masked along with each error line as UTF-8 on stderr, and still write the log in ANSI through Utf8ToAnsi. Masking now happens on the wide text, via MaskPasswordsW, before conversion, so nothing is lost to the code page first. That loop at the end of `-s` then goes away, because each failure is already printed.

A failed SET GROUP is dangerous, because the next statements would build in the previous group. CRunners will remember the number of the failing statement. Every later statement except another SET GROUP then fails with a "Not run" message naming that number, and a successful SET GROUP clears it. Every statement is still logged, so the log keeps its shape.

For signals I install the interrupt handlers before creating the objects, then check InterruptSignal after each statement. The build itself probably stops at its next row or block through the shared interrupt code, which removes the temporary files; that part still needs a look. The runner logs "Stopped by SIGINT" or "Stopped by SIGTERM", runs nothing further, writes the log, and exits with 128 plus the signal. A statement that completed before the signal stays completed. Reading the script switches to fopen so the message can carry strerror. An unreadable script now reports on stderr and returns 1 without writing a log beside a path we could not read. The usage text grows into a `--help` that lists the exit statuses. Error messages get an "nvxExecute:" prefix.